The shop's behaviour is not pinned down by tests, and the scripting builtins for the shop were only placeholders. The rules need to hold: a purchase is refused when the player cannot pay, checked before crowding, or when the island already holds 300 moveable items. Money is charged only once an item is actually placed. Selling pays for the selected item and clears the selection. Ending a visit returns home unless the task's sand-dollar meter is full. The meter takes only what it still needs. The Done button must follow the sliding toucan. Regressions here break the game's economy.

The shop now does real work behind the builtins that used to be registered as "to come" with no handler: startShopping, endShopping, sellSelectedItem, declineToSellSelectedItem and the rest. The existing tests in this file cover the item dock contents, such as a dock staying empty without an inventory, and the sand-dollar display. Nothing exercises attemptPurchase, the pending placement it creates on the current island, sellSelectedItem or endShopping. I want a fixture built on ShopInventoryTest that adds a non-moveable "rock" definition and the two toucan dialog pages, too expensive and too crowded. It also lists the palm. A helper reports the outcome of one purchase as a short string: "placing", "too crowded" or "too expensive".

The crowding rule needs its boundary pinned exactly. With 299 palms and four rocks, a purchase still starts a placement, which shows that non-moveable items do not count. Placing one ball makes it "too crowded". Then I drop the player to 9 sand dollars against the palm's cost, and the result must be "too expensive" alone. That shows the money check comes first. The balance stays at 9, since no attempt that failed or stayed unplaced charged anything.

Placement ending is driven by mouse events through Shop::handleEvent. A release within 10 px of the press, or sooner than 0.4 s after it, must keep the item following the cursor. I check both a near release and a far but early one. After Framework::update(0.5f) a near release still does nothing, and a far release ends it. In this fixture the item stands on no region, so the placement is refused and the money is untouched. A fresh purchase followed by a button press also ends the placement and leaves the mode at BUY. TearDown resets the mode and declines any pending sale under a quiet stream, so an unfinished placement does not leak into the next test.

Selling needs a selection. Without a dragged object, sellSelectedItem(50) pays nothing. With the first item set as dragged, it pays 50, marks one object for removal, and empties the selection, so a repeat pays nothing. endShopping without a meter task must switch from "shop" to "home", drop the pending placement and hide the toucan. For the Done button I build a "shop" page with a "done" widget. While the toucan updates and then hides, the widget must sit 10 px left of the toucan and 170 px above it.

Placements that succeed need an island with a land region. So a second fixture on GameFixture defines "home" with a large "landItems" region and a stock of two palms. A small helper puts the pending item at the origin and presses. Buying with exactly the palm's cost leaves zero dollars and one unit of stock, and a second purchase then starts no placement.

The meter case matters most. It is a task in FILL_METER that requires 15, with unlimited stock. The first palm gives 10 and the second only 5, so progress reaches 15 and the player pays 20 in all. Selling the second palm at 4 must take back 5 from the meter, not its cost of 10, and pay 4. Short of the meter, endShopping goes home and the task stays in FILL_METER. Once the meter is full again, endShopping moves the task to AWAITING_INTERACTION and the screen stays on "shop".